The main menu always slides in from off-screen, with the title art's circling gems and sparkles moving along with it. Players who have asked their system for reduced motion (prefers-reduced-motion in the browser) should get the menu at rest straight away, with no slide.

Today m_Menu moves menuSlide toward zero on every call while it is negative. It adds 0.25 as a float and casts the result back to int. That offset s is then passed to drawTitleArt, runSoundSwitch and the rest of the menu, so everything, the title art's gems and sparkles included, animates in. There is no check for a reduced-motion preference, so players who ask for less motion still see it.

I'll ask the platform through a new vl_app_ReducedMotion call. It returns 1 in the browser when prefers-reduced-motion is set and always 0 on the desktop. When it returns 1, I snap menuSlide straight to 0 inside the existing negative branch, so the first frame draws at rest. Cutting off only some pieces, such as the gems, would still leave the whole menu sliding. Forcing the offset to zero stops all of it from one place. The device layer also needs a ReducedMotion method. A test should check that with the preference set, menuSlide is 0 after one m_Menu call, and that without it the slide behaves as before.